The donations CSV export still reads raw JSON members itself: date, org name, amount, method and status. The rest of the app now reads donations through one typed record. The export should read the same way, so that the file agrees with what the donation screens show and the reading rules live in one place.

Right now donationsCsv takes each JSON object and pulls its pieces separately. The date comes through records::text. The org name comes from donation::orgName. amountText reads "amount" through records::number. Method and status come from donation::methodText and donation::statusText applied to the raw object. The other code has moved to records::Donation::read, with fields such as date, orgName, amount and hasOrg. The tests now pass that typed donation to statusText and DonationRecord::openOrg, so those helpers probably take the typed record now. The export would break or drift if left on JSON.

I will read each object once with records::Donation::read. I will feed read.date to isoDay and read.orgName into the row. amountText will take a plain double, so I am not left with a second JSON reader for the amount. The finite check and the 9.0e15 cap stay where they are, so bad amounts are still written as 0. The reference column has no typed field that I rely on, so it stays on records::shown over the raw object. Non-object entries are still skipped. A test should export donations that lack an org or amount, or carry a huge amount, and check that the row text is unchanged.